Ultra HDR output drops gain maps that carry a separate coding for each of R, G and B. The converter either refuses them outright or would have to flatten them to luma. We want such maps kept and written as a colour JPEG. Because each channel of these maps carries detail of its own, the JPEG encoder needs a way to code colour rows with chroma at full resolution instead of the usual 4:2:0. Grey output must stay as it is. The default for ordinary pictures must also stay 4:2:0, so existing output does not change.

Today the JPEG encoder always leaves libjpeg's defaults in place: luma sampled 2x2 and chroma 1x1, so 4:2:0. For a photograph that is fine. For a three-channel gain map it is not, because each channel is an independent gain. Halving chroma both ways blurs the gain between neighbouring pixels, and the HDR rendering then picks up colour fringes. The Ultra HDR path also throws on a multichannel description, so these maps never reach the encoder anyway. Lifting that restriction only makes sense once the encoder can keep chroma whole.

I'll add a setter, SetFullResolutionChroma, stored in the encoder's impl and carried into the compression job. When it is set, I set comp_info[0]'s h_samp_factor and v_samp_factor to 1 after the defaults are applied and before jpeg_start_compress. I considered changing the chroma components instead, but libjpeg's factors are relative: bringing luma down to 1x1 is the simplest way to reach 4:4:4. Changing the default is not an option, since ordinary pictures would grow for no gain. The setting only applies to row input that is not greyscale. Planar input goes through raw_data_in with planes that are already 4:2:0, so its sampling must not move. A grey image has one component, and a 1x1 factor there is already the result, so I leave it alone. The gain-map converter then decodes R, G and B when the description is multichannel and turns the setting on.

The test should pin down both the header and the pixels. I'll read the SOF0 segment and collect each component's sampling byte. The default should give 0x22, 0x11, 0x11; full resolution should give 0x11 for all three; and grey with the flag on should give a single 0x11. For pixels, I'll use alternating columns of red and blue whose chroma differs far more than their luma, so chroma is what mostly separates them. With 4:4:4 at quality 95 the decoded image should stay close to the input, with a mean absolute difference under 6. With 4:2:0 the columns should smear together, giving a difference over 30. Those bounds are loose enough for codec noise but still tell the two modes apart.